The entry-form definitions cannot express several things that older screens still do. A field cannot switch other fields on or off when the user picks an item, or when editing starts. A field cannot carry a help button. A code field cannot take an input mask. A form cannot drop the Alterar button for tables whose rows are only deleted and entered again. A grid cannot be sorted by clicking a column title or keep the platform's colours. Save and delete outcomes cannot appear in plain message boxes. Each such screen needs custom code, so supporting these in the definition matters.

Today a FieldDef carries a mask that only the Masked kind uses, an onExit rule that runs when a field is left in the edit state, and the usual flags. A FormDef always gets an Alterar button, named by alterButtonName. Its grid has no sorting. The only hook on entering a row is onNewRecord, which sets the defaults of an included row. FormTexts only carries message strings, so how the outcome of a save or delete is presented is fixed. Screens that enable a field depending on a combo, or that have no Alterar, cannot be written as plain definitions.

I want to keep forms declarative, so I add small options to the definition structs rather than letting forms subclass EntryForm. On FieldDef I add three things: a help text, an onChange rule for Radio, Combo and CheckBox, and a masked() builder so a Code field can be typed like a Masked field. I also add withHelp and whenChanged builders beside the existing whenLeft. On FormDef I add alterButton, sortableGrid, plainGrid and an onEdit rule. FormTexts gets plainBoxes. The comments on mask and on Code need to mention that a Code field can now take a mask. I also want to make clearer what radioField stores: an item may store an empty value, and a row without a value shows that item.

onChange cannot reuse onExit. A rule that disables a dependent field must react when the user picks an item, not when focus leaves. It also must not fire when the form itself shows a value. onEdit is different from onNewRecord for a similar reason. It runs on both Incluir and Alterar, after the new row's defaults, and decides which fields apply to the row as it stands. The session side needs matching hooks: setChangeRule and setEditStartRule, plus enable and reload on the edit row. A subtle case is Incluir while another row is displayed. The controls still show the old row, so they have to reload before the edit-start rule reads them. Otherwise a rule would see the previous row's "S" and wrongly enable the dependent field.

With alterButton false, m_alter is null. Every use then needs a guard: creating the button, adding it to the bar, connecting clicked, and the focus chain. The double-click-alters path probably needs a look as well. For sortableGrid, the grid goes through a sorting proxy. bindCurrentRow then has to map proxy rows back to the model, and title sorting has to be enabled on the header. plainGrid simply skips applyGridStyle. A help button should, like the search buttons, only work in the edit state. The enable hook needs a setFieldEnabled on the form, and the reload hook needs a reloadFields.

plainBoxes only changes how the outcome dialog is shown. The texts themselves stay as they are, including an empty removed text, which still means no message.

A test should build a law form where a combo LEI_ALTERA with a blank item controls LEI_NUMEROALT. It should pin down four things. Incluir over a row with "S" leaves the number disabled. Alterar on that row enables it. Setting the combo's text from code neither disables nor clears the number. Picking "N" with the keyboard disables and empties the field, and Confirmar stores NULL.